The end-to-end tests that talk to the MCP endpoint over raw HTTP each build their own request headers, initialize body and send-then-read step. The connections test has its own copies, and so does the install test. Duplicated protocol details drift apart, so both tests should use the shared raw-MCP helpers. The connections test also needs those helpers to work on a connection it already holds open.

The connections test defines mcp_headers, which lists Content-Type, Accept, a bearer Authorization and an optional Mcp-Session-Id. It has kInitialize as a hand-written JSON string, and a post that sets a deadline of now plus ten seconds, sends a POST to /mcp, returns a closed answer if sending fails, and otherwise reads the answer. The shared mcp_raw helpers already provide headers and initialize_body. Their exchange opens a fresh Connection per call, though, and this test needs several requests on one connection, probably because it counts the sockets the server holds. So I can't just call exchange. Instead I'll split out exchange_on, which takes a caller-owned connection and keeps the same deadline and closed-on-send-failure logic. exchange then becomes a thin wrapper that opens a connection and calls it.

In this file, mcp_headers and post stay as one-line wrappers so their call sites stay untouched. kInitialize comes from initialize_body with the same client name, "connections-test". kInitialized and kList stay as literals. The install test switches to exchange, and it needs an explicit ASSERT_FALSE(answer.closed), because its old send check was an ASSERT_TRUE on the send result. The existing tests cover the behaviour: the status, the session header and the serverInfo in the body should all be unchanged.